When the settings option names a folder instead of a file, as in "--settings new/", "new/." or "new/..", the program today goes ahead. It makes the folder and then fails to read it as settings. Such a name should be refused at start-up, the same way an empty settings name is refused, and no folder should be created for it.

Today ReadCommandLine treats the settings option as missing only when it is set and its value is empty. A value like "new/" passes that check, so the program goes on. Going by the problem as reported, it then creates the folder and fails to read it as a settings file. Asking the file system whether the path is a folder would not help, because "new" does not exist yet. The problem comes from the way the name is spelled, so I'll decide from the text. I take the part after the last '/' and treat the name as naming no file if that part is empty, ".", or "..". An empty value has an empty last part as well, so the old case is still covered. I'll put this into the same noSettingsFile condition so these names reach the existing error path. Backslash separators are not handled here. I'd need to look at whether that matters on other platforms.

The test should start the real binary with each of "new/", "new/.." and "new/." under the test directory. It checks that the process finishes normally with exit code 2, which matches the error code used for bad arguments. It also checks that no "new" entry exists afterwards. That pins down both parts of the wanted outcome: the name is refused, and nothing is made on disk first. The test needs QFileInfo for that existence check.